The design (edit-mode) surface page can currently read any local file the user's account can reach, not just its own images. In edit mode, page content should only load the relative images it needs. The normal, non-edit surface should keep its current file access.

Right now the SurfacePage constructor sets LocalContentCanAccessFileUrls to true for every page, whatever editMode is. The edit-mode page is the design surface, and it already gets different settings: JavascriptCanAccessClipboard follows editMode. File access does not. So anything running in the design page can reach other local files through file URLs. The design page only needs its own relative images, so that broad access is more than it needs.

I will tie the setting to the existing flag and pass !editMode, so only the non-edit page keeps file URL access. I am not adding a URL request interceptor or a path allow-list. That would be much more machinery, and the constructor already splits behaviour on editMode. The risk is that relative images in the design page stop loading. I expect plain subresource images to still load, since the setting probably governs scripted access to other file URLs, but I need to check this. A test should confirm three things: relative images still render in edit mode, a script fetch or XHR of an unrelated local file fails in edit mode, and the non-edit page behaves as it does today.